Several test sources no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. A formatting check, or simply running the formatter, therefore produces churn in unrelated work. The tests should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour, names and assertions must stay exactly as they are.

In the saves-transfer test that checks deep files up to the Windows path limit, a few statements were wrapped by hand. The `deep` path breaks after the `'a'` component. The two `UploadSingleAddons` assertions keep the whole call on the first line, which pushes it past the column limit. The `fs::rename` that lengthens the directory by one `'b'` sits on a single overlong line. The zip-pack test, with its `Pack`/`ZipAddFolder` lambda, and the restore-crash tests, with the `NewTree` loop, the `INSTANTIATE_TEST_SUITE_P` name lambda and the expected `Tree` in the recovery test, are in the same state. None of this is a bug. It is drift from the formatter's style.

I'll run the project's formatter over these test files and keep what it produces, instead of re-wrapping by hand. Hand edits would only drift again and would fail a format check. For the assertions, that means the `EXPECT_EQ(`/`ASSERT_EQ(` opens and the call moves to the next line with a deeper indent. The `deep` path goes onto one continuation line, and the rename's target moves to its own line. In the restore-crash setup, the formatter splits `struct stat tmp {}, shm {}` oddly, breaking the empty braces of the first declarator across lines. It reads awkwardly. I'll still accept it rather than hand-tune it or add format-off markers, because a manual override would just be reverted by the next run.

Nothing semantic may move. The arithmetic on `room`, the `259u` bound, the expected `Uploaded` and `PackFailed` results, the tree contents and the instantiation names must all stay byte-for-byte the same apart from whitespace. No test needs to change. I'll confirm that the suites still build and pass, and that running the formatter again is a no-op.